Very wide pictures should still produce a correct image pass. The pass should not need to hold the X text of every column edge at once. The G-code must still be the same as for narrow pictures. Memory use should not grow with picture width.

The image pass probably prepares the X coordinate text for each column edge up front so each move can reuse it. That is cheap for normal widths. For a picture millions of pixels wide, it means holding millions of strings when only a few edges are ever used. I want the pass to keep that table only while it stays small, and past some width to format each edge's text when a move needs it. The other choice, always formatting on demand, would slow down ordinary jobs, which repeat the same edges on every row.

The output must not depend on which path runs. A test should use a one-row picture of width (1 << 22) - 1 with black pixels at 0, 5 and the last column, GRBL on, DistPerPixel "1" and Precision off. It should check the exact lines: each dark run gets an off-speed move to its left edge and an on move to its right edge, with the far edge reaching X4194304, followed by the closing M107. The threshold itself still needs choosing where the table is built.